The exported web book always writes an empty `lang` on its root `<html>` element, even when the source book names its language. Screen readers and browsers therefore cannot tell what language the pages are in. The book's language should be carried through to the page whenever it looks like a real language tag. Underscore forms such as "en_GB" should be accepted as "en-GB". Empty, made-up or malformed values should produce no `lang` attribute at all rather than a wrong one. Separately, the page-turner needs a search over each page's text that matches exactly the text the page itself shows.

Today `IndexHtml` hard-codes `<html lang="">`, and `reading::Book` has nowhere to keep a language. I add a `language` field to `Book`, filled by the reader from the source's `lang()` after trimming. The export then emits a `lang` attribute only through a small check, `LangAttribute`. I don't pass the string through as-is, because a book's language field can hold anything: a word like "English", a trailing hyphen, or text with quotes and angle brackets. None of that belongs in an attribute. The check turns underscores into hyphens and rejects empty or overlong values. It wants a first subtag of two or three letters and later subtags that are non-empty runs of up to eight letters or digits. When the value fails, there is simply no attribute, since no tag is better than a wrong one.

The search works from the same per-page texts that `IndexHtml` already receives. I write them into a script of their own, `search.js`, as JSON strings assigned to `window.pagewendSearch`. A page opened from disk can't fetch a JSON file, and the content policy allows no connections. Keeping the texts as JSON string literals means markup inside them stays escaped data. The exporter's hostile-book test should therefore also list `search.js` among the files it makes and check that it contains no `<`.

In this test I want one book whose first page has both a search-text file and a text part, plus an empty second page. The page's paragraph should read "Harbour lights Quay", and the parsed search array should equal that string followed by an empty string for the blank page. The same export is repeated for several languages. "en_GB" and "pt-BR-x1" should give their tags. The empty string, "English", "en-" and a quote-and-script string should all give a bare `<html>`. Each run writes to its own folder so that files from one run cannot mask another.